Each fuzz harness defines its own LLVMFuzzerInitialize, and they disagree: some only create the scratch directory, while the path harness also makes it the current directory. Several harnesses also carry identical line-splitting models. Every harness should start the same way and share one line splitter.

Today the shared fuzz support file only provides ScratchDir, ScratchPath, Check and the file helpers. Each harness then adds its own startup hook. Most hooks just call fuzz::ScratchDir(), but the path-splitting one also chdirs into it so that relative paths resolve there. Two harnesses each keep a private ModelLines. The two copies use the same splitting rule: split at '\n', drop a '\r' that comes before a line feed, and stop at an unterminated last line. One returns string_views and the other returns owned strings. I am moving the startup hook into this support file, as an extern "C" LLVMFuzzerInitialize that chdirs into ScratchDir and checks the result with fuzz::Check. The per-harness definitions must go, or the linker sees duplicate symbols.

I am also adding fuzz::LinesOf, which returns string_views into the caller's text. The caller has to keep that text alive while it uses the lines. The delimited harness switches to a vector of string_view, so its comparisons still need a look. The header comment has to say that this file now owns initialisation. A test should pin down three things. The text "a\r\nb" gives "a" and "b". A trailing newline produces no empty last line. A lone '\r' with no following line feed is kept.